The goal reader's normalising step lower-cases only ASCII letters. Text such as "ÖFTER 10 Minuten" keeps its capital Ö, so words written in other scripts do not match and cannot be compared consistently. Normalising should lower-case letters in any script that has letter case.

Right now `normalise` builds its padded one-line string with `text::lower` applied to `oneLineOfSpaces(cleaned)`. I expect that helper to work byte by byte on ASCII, so accented Latin, Cyrillic and Greek capitals pass through unchanged. The rest of the reader is moving its case handling into a shared `letters` module: `bareForm`, `tidy`, `isAbbreviation`, `lowered`, `cleanSentence` and `capitalised` all call it now. `normalise` should use the same `letters::lowerText`, so that it agrees with `bareForm` and the shouting check about what counts as lower case.

Patching `text::lower` in place looks tempting, but it is general support code and other callers probably depend on its current behaviour, so I'll leave it alone. The only edit here is the include plus that one call. The number-word patterns and `times` rewriting work on digits and English words, so they should not be affected. The test to add is that "ÖFTER 10 Minuten" normalises to " öfter 10 minuten ", which covers both the non-ASCII capital and the padding spaces.